The command-line batch mode can only write a folder of per-window PDFs plus a summary CSV, and it insists on `-o DIR`. Anyone who wants to hand a client a single document has to merge the files by hand. Batch should also be able to write one PDF holding a summary followed by every certificate, via `--combined FILE.pdf`, either instead of the folder or alongside it.

Separately, there is no way to see from the CLI which systems exist and which profile codes each one accepts. Schedule authors have to guess or open the GUI. A `list` command, with a `--json` form for scripts, should show the systems as the selector does, each with its outer frame, vent frame and transom/mullion codes.

Today `RunBatchCommand` passes the first positional argument and the `-o` value straight to `RunBatch`. The batch command declares `o` in `requiredOptions`, so the parser rejects any invocation without it. That requirement has to go if a combined PDF alone is to be a valid request. I'll check the options myself instead: if both the folder and the combined path are empty, return a usage error with the message "batch needs -o DIR or --combined FILE.pdf". `UsageError` is defined further down this file, so I need a forward declaration above `RunBatchCommand`.

`RunBatch` gains a third argument for the combined path. Its definition and any other callers live elsewhere and still need a look to match. The combined writer itself (summary page, certificates in row order, no cut file on failure or cancel) belongs with the schedule export code, not here. Here I only wire up the option.

The usage text becomes two lines, since the two forms read differently: folder with optional combined, or combined alone. The summary also has to mention the single-PDF outcome.

For `list`, the obvious temptation is to re-derive each system's codes in the command by walking the catalogue blocks. The rating code used to do exactly that: find the last complete block whose first line is the header, then read the three following lines through `OfferedProfileCodes`. That logic is now being factored into `SystemCodesOf` in the system catalogue, and the window rater caches it per system. Calling the same function from `list` guarantees the codes printed are exactly the codes a schedule row will be checked against. That matters because the listing exists to help people write valid schedules. `LoadProductTables(io.dataFolder)` gives the tables the same way the other commands load them, so a `--data` folder applies.

I iterate `systemHeaders` by index so I can pair each header with `systemNames[i]`, which I trim for the JSON name. In text mode I print the header and three indented lines with the codes joined by ", ". In JSON mode I build one object per system with keys "header", "name", "outerFrames", "ventFrames" and "transomMullions", and emit a single indented array at the end. Plain text and JSON never mix in one run.

A header with no complete block yields empty lists rather than failing. That shows up as three labelled lines with no codes in text or empty arrays in JSON, which is honest: the selector offers nothing there either. The output is flushed before returning `kExitDone`.

Tests should pin down several things:
- `batch` with neither `-o` nor `--combined` is a usage error, not a silent no-op.
- `--combined` alone is accepted.
- `list --json` parses as an array whose length equals the number of system headers, with the five keys present.
- For the built-in tables, the codes listed for a system match what rating accepts, so the first outer frame listed is the default a row without an outer code receives.
- Text mode prints every header in selector order.

The combined PDF's page count, metadata and clean-up on failure are better checked against the export code directly, using poppler's tools.